When a savegame is loaded, room objects and characters each copy their ten saved queued states into the engine with their own copy of the same loop. If the indexing or conversion changes, one copy can be fixed and the other forgotten, and they drift apart. The restore should apply one rule to both, so that object and character queues always load the same way.

Today the `rooms` restore fills `to.zustand_speicher[1..10]` from `o.queue`, and the `characters` restore fills `to.zustandspeicher[1..10]` from `c.queue`. Both loops read the zero-based saved array of ten `int32_t`, write the one-based engine field, and narrow each value to `uint8_t`. The only differences are the source and the target field, whose names differ by an underscore. This file already handles the lights this way: `setlights` is a small template over the target field type. I follow that pattern with a template that takes the `std::array<int32_t, 10>` by const reference and a generic `Field&`. Then both call sites shrink to one line, and the off-by-one mapping lives in a single place.

I keep the behaviour exactly as it is. Slot 0 of the target is not touched, slots 1 through 10 are written, and out-of-range values still wrap through `static_cast<uint8_t>` with no check. The template does not need to know the two field types, as long as both can be indexed up to 10. The surrounding restore steps stay where they are. A test should load a savegame whose object queue and character queue hold distinct values. It should check that each engine slot i holds saved entry i-1 for both kinds, and that a value above 255 is truncated the same way in both.